Failed commands are not reliably reported. Calls that run a command with only the console, such as the site copy or the initial code-page query, drop the failure, so the end-of-run check can miss it. Every failed command and unwritten file should count toward that check, whatever the caller.

Right now `run_command` has two overloads. The bool one takes a `Console` and returns the result. The `Context` one sets `ctx.state.write_failed` when that result is false. Callers that pass only a console, like `copy_site` and the `chcp` call in `run_phases`, ignore the return value. `GroupLists::finish` folds its sort results into its own bool. So whether a failure reaches `check_work_written` depends on which overload a caller picked. In this file, `extract_words` uses the `Context` overload for its three `dir`/`del` commands and sets the flag itself when `extract_listed_pages` fails.

I'll replace the single flag with a failure record in the state that has `note` and `any`. I'll keep one `run_command` that requires the console and that record, so no call site can skip reporting. `execute` gets the record too. A plain `ctx` overload would be shorter, but it would leave console-only callers free to drop failures again. Here, the commands pass `ctx.console` and `ctx.state.writes`, and the extraction result is noted through `written_if`. The other writers, the page rewriter, the listing pages and `reset_folder`, move over the same way. I still need to check in `execute` whether a `del /q *.txt` that matches nothing counts as a failure. A test should confirm that a failing command on a console-only path, and a failed page extraction, both make `check_work_written` stop the run.